On Windows, `init` leaves the archive key, the control tokens and their folders open to whoever the surrounding folders let in. Creating a folder with mode 0700 or a file with mode 0600 means nothing there, because each takes the access list of its parent. The folder warnings also only look at POSIX mode bits, so on Windows nothing is ever reported. The key, the tokens and their folders should be limited to the system, the administrators and the service's own account. Existing folders that `init` adopts with wider access should be named in a warning, on every platform.

Today `handle_init_command` walks the spool, archive and other folders. A new folder gets its mode set, so the umask does not decide who reads it. For a folder that already existed, it warns only when `get_file_access` reports mode bits and those bits exceed the wanted mode. The keys folder is then made with `create_dirs(key_dir, 0700)`, and errors are ignored so the key step can report the real cause. After that, the key and the tokens are loaded or created with exclusive 0600 writes. Every one of these protections is expressed in mode bits.

On Windows there are no mode bits. `has_mode_bits` is false, so existing folders are never reported, and the key and token files get whatever access list they inherit from their parent. A keys folder that lets Users read it passes that rule on to every secret made in it later. Running `init` again reuses the same folders and files, so the problem quietly carries over. I need a platform operation that narrows a path's access list. On POSIX it should change nothing, since the creation mode already did the job. I also need two questions the warnings can ask: who beyond the owner may read a path, and who beyond the system, the administrators and this account controls it.

For folders that existed before, I will put the warning in one local helper, `adopted`, that both loops use. Where mode bits exist, it keeps today's check and text exactly. Otherwise it uses the access list. For an ordinary folder the question is `foreign_control`. For a keys folder, readers matter first, because they are inherited by the secrets. If no extra readers turn up, I still ask who controls the folder. One warning per folder is enough.

Next are the keys folders. The key file and the token file may share a parent, so I collect the parents and skip duplicates. An existing keys folder gets the warning, then `make_private`. If that folder is also one of the main folders, for example the archive folder, the earlier loop already warned about it, so I skip the warning to avoid saying it twice. A missing folder goes through a shared `create_private_dirs` helper, which creates it with 0700 and then narrows it. The token loader and the archive-key loader should call that same helper too, so a folder made later, at `run` time, ends up the same. As before, failures in this step are ignored and left to the key step.

Once the key and tokens exist, `init` makes each file private. A failure here is fatal and names the file. When encryption is off there is no key file to touch, so I skip it. I also want the creators themselves, `load_or_create_api_tokens` and `load_or_create_archive_key`, to narrow a file right after writing it. The token-file exposure warning should move from mode-bit arithmetic to `readers_beyond_owner`, so Windows gets it too. `Env` and `FaultEnv` each need the three new operations.

Tests should cover the following. A second `init` prints the same summary and raises no new warnings. An existing folder with wider mode bits still warns in the old wording. A keys folder that is also the archive folder warns only once. Key and token files sharing one folder are handled once. With encryption off, the key path is left alone. On Windows, newly created keys folders and secrets carry no inherited entries, and a folder readable by Users is named in the warning.